The contour-analysis picture and its printout are tied to the wrong layer. Drawing the four graphs onto a page or an image lives in the printing code, which also keeps its own screen DPI and needs the analysis controller and a separate host just to draw. The graphs should depend only on what the picture needs to ask about the analysis, so the window, `corvanta-cli` and the tests can all draw them without the widget-side analysis objects. Printing should take its translations and host from the controller instead of a separate host on the job.

Today this printing file holds more than printing. It has the sheet layout (ContourSheetRects: the two lead panels side by side across the top 0.7 of the height, split at 0.3 and 0.6 of the width, the complex on the right, the fragment graph along the bottom), the ContourSheet class that freezes markers, lays the graphs out on a painter and later restores them, and ContourPicture, which renders that into a white RGB32 image with dots-per-metre set from the requested DPI. ContourSheet takes a ContourController it never uses, and the file keeps its own kScreenDpi just for the fallback relayout in RestoreScreen.

The graphs themselves are moving to the graph layer and now depend on a narrow picture-source interface instead of the controller, the averaged complex, the analyzer and a SignalHost. Once that happens, drawing the sheet and producing the picture are purely graph matters: they touch only ContourGraphs (FreezeMarkers, LayOut, ScrollTo, ThawMarkers, SetPrinting, GraphOf, RequestedRect). So I will move ContourSheetRects, ContourSheet, ContourPicture and the screen-DPI constant to sit with the graphs, and drop the controller from ContourSheet's constructor. This file keeps FillContourReport, AppendReportAdditions and PrintContourAnalysis. I could leave the sheet here and just stop passing the controller, but then `corvanta-cli` and the tests would still have to link the printing and report code to get a picture. Moving it avoids that.

The second part concerns the host. PrintContourAnalysis builds its tr lambda from job.host, falling back to the untranslated text when it is null, and passes job.host to AppendReportAdditions. The graphs no longer carry a host, and the page now builds its model from the host. The controller is the natural owner, so I will translate through job.controller->Translate and pass job.controller->Host() to AppendReportAdditions. That likely lets the host field go from ContourPrintJob, so the job's declaration and every place that fills it need a look. The job's guard already rejects a null controller, so dereferencing it in the lambda is covered.

The edge case is a controller with no host. I need to confirm that ContourController::Translate returns the text unchanged in that case, as the old lambda did, and that AppendReportAdditions still accepts a null host. Otherwise a headless print without a host would change behaviour. The signalhost include here can then go, because nothing in this file names SignalHost any more.

The sheet logic itself must not change in the move. Draw freezes the markers only the first time it is lent, lays out with the given size and DPI, and rescrolls to the current position. RestoreScreen does nothing unless lent. Otherwise it turns printing off, thaws the hand-placed set, and either calls the supplied relayout or lays out again at the requested screen rects with no targets at 96 DPI. ContourPicture must still restore the screen after the painter is destroyed. The printing path here keeps calling SetPrinting(true) and SetPrinting(false) around Draw, and it still uses the controller for SetPrintIndent. Headers and the build list need updating for the moved pieces.

Tests should pin down the rect fractions for a given size, including truncation to whole pixels. They should also check that ContourPicture yields an image of the picture dimensions with the DPI recorded in dots-per-metre, and that the hand-placed marker set after ContourPicture equals the set before it. A print run should still get a translated document name and report additions with the controller's host, and fall back to plain text with none.